Searching the diary and looking up a day's text re-read and re-parse the whole note file on every call. A keyword with accented or CJK letters loses the byte-level shortcut, so every entry gets decoded. Saving text that holds stray control characters, U+FFFE/U+FFFF or broken surrogate pairs writes a file that other property-list readers reject. I want the file read once and kept in memory for lookups and search, non-ASCII keywords ruled out cheaply wherever the stored bytes allow it, and saved text trimmed so the file stays valid XML.

Today the file-level functions each open and parse the note file themselves, and the read step and the parse step are not reachable on their own. A snapshot that keeps the bytes and the scan in memory needs both separately: it reads the bytes, tries the fast scan, and only parses the whole tree when the scan fails. So I'll expose a read that fills a byte array and returns the Outcome, and a parse over a byte view. Both are thin wrappers over readFile and parseEntries, so their behaviour stays the same. The XML for a newly appended entry will come from one helper, newEntryXml, so that it is written the same way everywhere. I still need to check that the helper reproduces the current tabs and newlines exactly.

In diaryEntries, the prefilter is called only when the raw data holds no "&#" and no CR. Any other text is decoded without being asked. The new KeywordMatcher judges raw bytes itself, given whether they are plain, and it can say more than a blunt skip. So I'll call mightKeep on every raw text and let it decide. This widens mightKeep's contract: the header comment says it sees only UTF-8 with at most the five named entities, and that comment has to change. Every existing caller that passes mightKeep also needs a look, so that none of them wrongly rules out text whose only match sits behind a character reference or a CR.

For storing, I'll add a function that keeps tab, LF and CR and drops every other code unit below 0x20, U+FFFE, U+FFFF and any surrogate that is not part of a proper high-then-low pair. It scans first and returns the same string when nothing goes, so the usual save costs no copy. Where the save path applies it still needs a look.

Tests should check the edge cases. A valid pair must survive. A high surrogate at the end and a low surrogate at the start must both be dropped, and so must two high surrogates in a row. Tab, LF and CR must be kept while NUL and 0x1F go, and clean input must come back unchanged. Search must still find keywords hidden behind "&#" references or CRLF line ends, and a newly added day must produce the same bytes as before.